When the status page server cannot start in Open (for example, the address or port cannot be bound), the plugin logs the error but keeps accepting alarm, config and warning texts into its ring. Nothing drains that ring, so those texts stay held until Close. Texts should be kept only while the page is actually being served; otherwise they should be handed straight back.

Right now OnEvent keeps a text whenever it is an alarm, a config event or a log at kWarning or above, has data, and the `closed` flag is not set. That flag starts false and only Close sets it. So if Open logs its error and returns 0 early because the server failed to start, `closed` stays false. Each qualifying text is then pushed into `kept` and, while the ring has room, OnEvent returns 1, which claims the buffer. The server thread is what empties the ring, and here it never runs, so those buffers sit there until Close hands them back. The same holds for any event that arrives before Open has started the server.

Checking "not closed" asks the wrong thing. What matters is whether anything is consuming the ring. I'll swap `closed` for a positive `serving` flag. It becomes true only after the server has started successfully in Open, and Close clears it before calling `server.stop()`, keeping the existing drain afterwards. With the flag false, OnEvent returns 0 before the push, so `missed` is not bumped. That's right: those texts were not dropped because the ring was full. The event counts and byte totals are still added before the check. A test should open with an address that cannot bind, send a warning log, and expect OnEvent to return 0 with `missed` unchanged. It should also confirm that texts are still kept normally after a successful Open.